Declarations and definitions across the exporter, curve, print, analysis-test and download-store code are wrapped at a narrower width than the project now uses, so long signatures such as AppendHead, AppendHeadFrom and AppendChannelHeaders break across lines when they would fit on one or two. We want the sources formatted consistently at the wider line limit, with no behaviour change, so diffs stay clean and the formatter gives stable output.

The export helpers' header declares AppendHead, AppendHeadFrom and AppendChannelHeaders with their parameters split over three or two lines. The matching definitions, HasErasedByte, the FormatC call for the interval, AppendCells, RecomputeAxisRange, PrintCurve, PrintList, FillRecordSet, StoreDownload and a couple of test initialisers are wrapped the same way. This looks like output from a narrower column limit. With the wider limit now in force, a formatter run reflows these lines. It fills each line up to the limit, joins AppendChannelHeaders into a single line, and turns the one-line HasErasedByte body into a short inline function. It also fixes the spacing before the trailing comment on StoreResult::detail.

I'd rather run the formatter over the whole project than hand-edit single signatures. Hand edits would drift from what the tool produces and cause churn later. Header and source declarations have to be reflowed together, or they'll read differently. Nothing semantic changes: parameter order, types and defaults are untouched. The existing tests, including the RangeStatistics cases whose initialisers get rewrapped, should still pass unchanged. The only check worth adding is running the formatter again and confirming it makes no further edits.